The transport tests can hang the whole test run. Many of them block on a write or name future with a bare get(), and several spawn a plain std::thread that they join at the end. If a future never resolves, or a background loop never finishes because of a regression, the test binary waits forever. It is then unclear which test or which thread got stuck. I want every such wait to be bounded. A stuck future or thread should fail the test with a message saying what was being waited on, and the rest of the suite should go on instead of hanging.

In the pairing bus tests, several cases call write_async(...).get() directly. One example is the USB wheel write in AUsbDeviceIsPresentedAsItselfAndNeverRemembered, and the Bluetooth writes after a handle swap are others. RadiosComeAndGoWhileTheQueueWorks starts a std::thread that removes and re-adds radio_a up to 100 times, and it stops early when the stop flag is set. If the pairing code ever deadlocks, get() blocks forever. A thread that never returns does the same to whatever joins it. Neither case produces a failing test, only a hung binary. The same patterns appear across the sibling transport tests, such as the pairing device, accessory, Arbalest transport and packet layer suites, so the fix should be shared.

The shared test helpers already provide a bounded future wait, get_in_time from Eventually.hpp, and a BoundedThread wrapper. I will use these instead of adding per-test timeouts or wait_for calls. Each call site becomes one line, the failure message is uniform, and the timeout lives in one place. BoundedThread takes a label, so I will name this one "the radio stack", as the writer thread in the device suite gets "the writer". A hang report then points at the right loop. Once std::thread is no longer used here, the <thread> include can go, and the two helper headers come in. In the suites where helpers like failure_of wrap a future, I only swap their inner get() for get_in_time. That keeps the exception-to-ErrorCode logic as it is, assuming get_in_time rethrows the future's PortixException. I should confirm that it does.

Some edge cases need care. get_in_time has to pass through the future's value, as with name_async, and still propagate exceptions. BoundedThread must join on destruction and fail, not terminate, when the bound is exceeded. I still need to check how it behaves if the body throws. The stop flag is still set by the test body, so cooperative shutdown stays unchanged. The wrapper only adds a ceiling. In neighbouring files, a failed check can be followed by out-of-range indexing, so I also harden those spots. The accessory pointer gets an ASSERT_NE before it is dereferenced. The packet-count check becomes an ASSERT_EQ before packets[0] and packets[2] are read, and there is a size check before report[1].

The existing assertions already pin down behaviour, so no new test is needed. What matters is that each test still passes unchanged on healthy code. A deliberately stalled future should fail within the bound and name what it was waiting on.